The fuzz support helpers need a separately compiled source file, so every harness depends on it being built and linked. I want the helpers usable from the header alone, the zip-count harness written more compactly, and the zip release tests trimmed of overlapping rows.

The harness writes the fuzz input as file_id.diz into the scratch folder. It then points a RunUnderTest at that folder as a zip upload and calls ReadZipExpectedCount. The promise it checks is that the returned flag is true exactly when counters.totalFiles ends up non-zero. OsError is tolerated. Today it takes a local CheckRun reference and a named `found` before checking.

I am making ScratchFolder, ScratchPath, PutFile and Fail inline in the header. The scratch folder is created on first use, preferring /dev/shm when it exists because a fuzzer writes files very quickly, and removed when the process exits. SplitHead is dropped from the header. Any harness that still calls it needs a look. In this harness I address fuzzRun.run directly and fold the call and the counter comparison into one FUZZ_CHECK, with the input as the detail. The zip tests lose rows that cover the same ground, and the file_id.diz extraction test no longer waits on ZIP_TIME_WAIT. It checks that a second archive leaves the first file_id.diz unchanged and that both archives stay in the folder.